A recording file that was cut short, for example by a download that stopped after a few blocks, currently reads as a perfectly good recording. Nothing tells the user that samples are missing. The count shown to the user is also capped at 64000, even when the memory holds more than that. For loop recordings, that count says nothing about how many samples were overwritten.

The reader should work out from the header how many samples the file ought to contain, and say whether it is complete. Reports and exports can then warn when a recording is incomplete.

Today the reader returns a `LoadedRecording` holding the samples it parsed plus an `ok()` verdict, and the sample vector is bounded by `RecordingReader::maximumSamples`. A file whose header promises a full memory but carries only a few blocks still reads as ok. It gives no signal that anything is missing, so any notice in the PDF or workbook has nothing to go on. I want the result to carry the number of samples the header promises, and a `complete()` predicate that is true when at least that many samples are present.

Picking the promised number takes care, because the header has two counts that mean different things. `recordNum` is everything the logger ever recorded, and in a loop recording it includes samples that were later overwritten. `numofReport` is what the memory holds. Neither count alone is the right one. A download fetches at most 63 blocks of 1,024 samples, and only the blocks that the recorded count covers. So the promise is the held count, capped by the recorded count rounded up to whole blocks, and capped again by 63 blocks. That gives 64512 for a loop recording with 100000 recorded. It also gives 64512 when the held count reads 65535 against 70000 recorded. When 3000 are held but only 1000 recorded, just one block is fetched, so 1024 are promised. Using `recordNum` directly would flag every loop recording as incomplete. Trusting `numofReport` blindly would flag files whose header claims more than any download could bring back.

Several edge cases need settling. Older files lack these keys entirely. Without counts nothing is promised, so the expected count is 0 and the file reads as complete. `olderFilesGetPresets` should drop `recordNum` and `numofReport` along with the other preset keys and check exactly that. An empty memory, with `numofReport` at 0, also expects nothing. A file with more samples than its header names is not incomplete, so the check must be "at least", not "equal". A last block that is only partly filled must not be rounded up into a false shortfall, which is why the held count stays inside the minimum.

Beyond the reader, the places that show the count should change to match. The device-info panel, the PDF first page and the workbook summary should stop capping at 64000. They should show the held samples, noting any overwritten ones next to them, and show an incomplete notice giving present against expected. Those are separate pieces of work that build on this field. They probably also need the limit verdict and time-zone lines they are getting alongside it.

The reader test should be data-driven over `recordNum`, `numofReport` and the number of samples actually written. For each row it should pin the parsed sample count, the expected count and `complete()`. The rows should cover a full memory, the same file cut after 5 blocks, a loop recording, a partly filled last block, a file one sample short, extra samples, an empty memory, and the two cases where the held count exceeds what a download fetches.